The display-mode panel reads the device's MOD reply itself and writes the mode into shared reported state. After a mode switch it also runs the follow-up reads by hand: the routing map and the picture values, or only output 1 and its input in video-wall mode. To do this it reaches straight into the picture panel. This file should instead take the mode from one shared record of what the device reported, and use the same common re-read that other parts of the program use. The panel's visible behaviour must not change.

Today DisplayModes registers a "MOD" handler on the session's router. In reply_mod it takes the last digit of the reply text. If cmd_mode has no button for that digit, as with MOD009 or MOD000, it drops the reply. Otherwise it writes device_.display_mode and lays out the captions, frames and sliders from that field. cmd_mode_Click waits for the late reply. If the reply is good and the mode is not 3, it refreshes the routing map and then calls picture_.cmd_pic_refresh_Click. For mode 3 it sends OUT001 and INP999 before the picture refresh. Afterwards, unless the mode is 3, it highlights device_.cur_output.

The trouble is that reply parsing and the "what to re-read after a mode change" sequence live inside a UI panel. The panel also depends on Picture only to trigger a read. Other panels (Picture, OutputResolution, Presets, Bezel) are moving off the router onto signals from a DeviceModel, so the mode should come the same way. I'll connect to DeviceModel::mode_reported and make reply_mod(int mode) branch on the argument rather than device_.display_mode. The filter for modes without a layout moves into the model, so the comment has to say that the model only reports layout-backed modes. I need to confirm the model really drops MOD009 and MOD000 and keeps its stored mode, because reply_mod no longer checks c_.cmd_mode.has(mode). An unknown mode would otherwise fall through the switch with the frames already disabled.

For the re-read I'll call reread_after_mode(index, model_, ask_session(session_)) from read_sequences. I could keep calling picture_ here, but that keeps a panel-to-panel dependency that the model exists to remove. Picture's refresh now delegates to read_picture, so a shared sequence is the natural home. That sequence needs to keep the same order and stop-on-failure behaviour: map refresh then picture for modes 1 and 2, OUT001 then INP999 then picture for mode 3. Each later step runs only while the reply is still ok. I'll check that in read_sequences. The highlight after the click now reads model_.current_output(), so the model must track OUT replies the way cur_output did.

The constructor swaps Picture& for DeviceModel&, so whatever builds DisplayModes needs updating. The header needs model_ and the new reply_mod signature. I'm keeping device_ and routing_ as members and constructor arguments. I should check whether the remaining code in this file, including the parts of cmd_mode_Click I'm not touching, still uses either of them, and whether anything else relies on device_.display_mode being written here.

Tests should pin several behaviours. A mode_reported of 1, 2 or 3 selects the matching button and sets the captions. Modes 2 and 3 enable the slider rows 2 to 4, and mode 1 does not. MOD009 and MOD000 cause no layout change and leave the model's display_mode unchanged. Clicking modes 1, 2 and 3 sends the same command sequence as before, including OUT001 and INP999 for the video wall. A failed reply stops the sequence. After modes 1 and 2 the current output is highlighted again, and after mode 3 it is not.